In the Job menu, "Drill rack…" sits after the "Verify after converting" checkbox instead of next to the other setup dialog, "Controller…". Its R accelerator also probably clashes with another menu entry, so keyboard users can't reach it reliably. It should sit beside Controller with a unique accelerator.

The JobMenu constructor builds its entries in sequence with action(...), and menu order probably follows creation order, since each entry is likely inserted before the `before` action. Today Controller1 is created first, then the checkable Verify1, and only then DrillRack1. That splits the two dialog-opening entries with a toggle between them. DrillRack1 also uses "&rack", making R its mnemonic, and that letter probably collides with another entry in the file menu. I should confirm which one before choosing a new letter.

I'll create DrillRack1 and connect it to DrillRack1Click right after Controller1, so the two dialog entries sit together and Verify1 comes last before the separator. I'll change the mnemonic to the "a" in "rack", giving "Drill r&ack…". I still need to check that no other entry in the same menu, including the order entries and Controller's C, already uses A. The Verify1 toggled handler that writes settings_.verify is unaffected. A check should confirm the new menu order and that each mnemonic in the menu is unique.